On Linux and macOS, a high-score holder whose name includes a character like the wave dash 〜 or the minus sign − is refused, because code page 932 has no code for it. Windows shows the same JIS character under another code point. Such names should be accepted and saved as the code page 932 equivalent.

Today askHolderName takes whatever dialogs.askName returns and loops while nameProblem reports something. The problem is that input methods on Linux and macOS use JIS-based Unicode mappings. They commit characters such as 〜 U+301C, ‖, −, ¢, £, ¬, —, ¦ and ‾, and none of these encode in code page 932. So nameProblem refuses them, and the player is asked again for a character they cannot type any other way. The fix is to pass each answer from the dialog through foldToCp932, the first one and every re-ask, before nameProblem sees it. That function replaces those characters with ～, ∥, －, ￠, ￡, ￢, ―, ￤ and ￣, which is how Windows shows the bytes.

I fold at the point where the name is asked for, not in the encoder. That way the check, the saved bytes and the name shown later in the high-score table all agree on the folded text. Characters that have no fold, such as ¥, must still be refused. So the name-rule test case for the minus sign changes to the yen sign. Tests should pin down each typed character against its code page 932 bytes, for example 〜 saving as 8160. They should also cover a dialog answer typed through an input method, which must save and read back as ～.